The fuzzer's initialization creates a temporary directory tree and populates it with folders and files, but never deletes any of it. Every fuzzing session leaves that tree on disk. The directory and its contents should be removed automatically when the process exits, so repeated fuzzing runs don't fill up the temp area.

At present the anonymous-namespace `raiz` is a raw `QTemporaryDir*` that `LLVMFuzzerInitialize` sets with `new`. It is never deleted, so `QTemporaryDir`'s destructor never runs. That destructor is what removes the directory recursively, since auto-remove is on by default. So the "cd" and "floppy" trees and the files written into them stay behind after every run.

My fix is to make `raiz` a `std::unique_ptr<QTemporaryDir>` created with `std::make_unique`. Static destruction at normal exit then removes the tree. I'm keeping it heap-allocated and lazily created rather than making it a plain static object. That way the directory is still created inside `LLVMFuzzerInitialize`, not during static initialization, and the rest of the code can keep using `raiz->` unchanged.

One edge case: it only cleans up on a clean exit. A crash or abort, which is normal for a fuzzer, still leaves the tree behind.

Static destruction order also needs a look. `servicios`, `unidades` and `tabla` come after `raiz`, so they are destroyed before it. I should check that none of them still holds paths or open handles into the tree when it is removed.

A quick check would be to run the fuzzer for a few iterations and confirm the temporary directory is gone afterwards.